After a power cut in the middle of an install, uninstall or rollback, a configuration file the run wrote can come back with its inode and timestamp but with no data. Recovery takes that empty file for the administrator's own edit and backs it up over the only real copy. Runs should get their changes onto the disk before they drop the journal and the backups, and recovery should treat such an emptied file as the run's own.

Today config_truth decides between the administrator's copy and ours with JournalEntry::ours(st). That check probably compares the full identity against each entry in `written`. A file whose rename reached the disk but whose data did not keeps our inode and mtime, but its size drops to zero. It therefore fails the match, ConfigTruth::kInstalled wins, and the backup of the real file gets overwritten. I'll add a separate check, emptied, that matches when the file is now empty, a written identity had a nonzero size, and the inode and mtime_ns both agree. A file we wrote empty ourselves already matches through ours, so requiring id.size > 0 keeps emptied narrow. Loosening ours would be the other way, but it also serves other callers, so I'm keeping it as it is.

Recognising the file after the fact isn't enough on its own. The runs need a sync point. FileJournal gets make_durable, which adds the install path to the tracked file systems and syncs them. Install and uninstall call it before the post step, and before the journal and the backups go away. Rollback has to fdatasync a file it restores from a backup, and then its folder, before it marks the path as put back. Tests should pin down that an empty file with our inode and mtime resolves to kKeptBackup or kNone, and that an empty file with a different inode still counts as kInstalled.